The main window's shell code is hard-wired to the reading journal. It includes journal headers, builds the "Reading Journal..." item and the print/PDF commands itself, and has its own method for opening the journal. The shell therefore cannot be built or reasoned about without the journal, unlike the programs, which plug in from outside. I want the shell to know nothing about the journal. The File menu must look and behave exactly as it does now: Reading Journal (Ctrl+J, which also works while a program's menus are shown), a separator, the print commands for the reading in front, then Exit.

Today `frmMDI::BuildMenus` creates the `mnuJournal` action with Ctrl+J. It also adds that action to the window itself so the shortcut survives menu swaps, connects it to the member `OpenJournal`, and adds `mnuJournalSep` before adding `mnuExit`. It then calls `journal::AddPrintCommands` with a lambda that takes the current subwindow from `m_mdiArea` and `dynamic_cast`s its widget to `ShowsReading`. `OpenJournal` activates an existing `frmJournal` or hides the start panel and shows a new one. For all of this the shell includes `ReadingCommands.h`, `ShowsReading.h` and `frmJournal.h`. That dependency points the wrong way.

The code already has a pattern for this. Programs register their first window once at start-up through `RegisterFirstWindow`, and the shell asks by kind. I'll add the same thing for File menu contributions. A registered callable receives the window, the menu and the `exit` action, and `BuildMenus` just runs every registered callable after creating Exit. I could use compile-time switches or a signal the journal connects to, but those are clumsier. A signal needs the journal to find the window before its menus exist. The registry matches what `RegisterAllPrograms` already does, so the journal registration goes in there.

Ordering is the subtle part. Before, the journal items were appended before Exit existed. Now Exit is created first, so the contributed commands must insert ahead of it, using `insertAction(exit, …)` and `insertSeparator(exit)`. `AddPrintCommands` already takes `exit` as its anchor, so the print items still land between the separator and Exit. The journal side also has to call `window.addAction` itself to keep Ctrl+J live while a program's menus replace File. `OpenJournal` becomes a free function on `frmMDI&`. It uses `FindProgramWindow`, `DocumentArea`, `ShowStartPanel` and `ShowChild`, and I still need to confirm all of those are public. The lambdas capture the window by reference. That is fine because the actions are parented to the menu, which the window owns.

Edge cases: with nothing registered, File holds only Exit, which is a sensible build without the journal. Registration has to happen before the main window builds its menus. I believe `RegisterAllPrograms` runs before `StartSuite` creates `frmMDI`, but that ordering needs a look. Empty callables are dropped at registration. `ProgramWindowNames` keeps `"frmJournal"`, so `CloseProgramWindows` still closes the journal on return to the start panel.

Other changes go with this. The header loses the `OpenJournal` declaration. Callers such as the journal test helper switch from `mdi.OpenJournal()` to `OpenJournal(mdi)`. The start-up code schedules `ReadingJournal::Instance().Store()` on a 300 ms timer and includes the journal header to do it. I'll drop that from the shell start-up too, so the shell has no journal reference left. I still need to check that the journal store is then opened early enough elsewhere, or opened lazily on first use. While in this file I'll also reflow the one-line function bodies and loops and the long initializers into the project's usual format. That is purely cosmetic.

A test should pin down the File menu's action order: `mnuJournal`, `mnuJournalSep`, the print commands, then `mnuExit`. It should check that Ctrl+J opens the journal while a program window's menus are shown, and that a second open activates the existing journal rather than creating another. It should also check that the print commands pick up the reading of the front subwindow.